The remote login should refuse a server certificate unless the client has loaded a CA. Today, without one, only validity, policies and the CRL are checked, so the issuer never counts. A login whose certificate directory stalls also waits out the store's 600-second time-out once per key-exchange step, where once should be enough. The header should state both behaviours and the codes a client sees without a CA.

Today vcOpenRemote's key exchange fetches the server's certificate by serial in both ExpSessKey and ImpSessKey. Each fetch goes to the store at store_host/store_port and is checked by the process-wide verifier. That verifier looks at the issuer only when a CA is loaded, and a login never loads one, so without SetVerify the server's certificate is held only to validity, policies and revocation. Because both steps fetch on their own, a directory that stalls can hold the login for its 600-second wait twice. No parameter can shorten that wait before the open, and only a store that names no directory ("ldap://", "") avoids it.

I make the verifier answer 285 when no CA is loaded. vcOpenRemote then fails with 1285, and vcGetLastError(NULL) reads 285. For the double wait, I have ExpSessKey keep the certificate it checked, and ImpSessKey imports that one when the DN and serial match. A directory that has just timed out is then not asked again within the same login, and after the one wait the server's node-store certificate serves. ImpSessKey for another server, or with no certificate kept, still fetches its own, and InitCSP forgets the kept one. I prefer this to a shorter or settable time-out, because nothing can be set before the open. The certificate-cache and TAUTH headers also need their "without a CA" wording brought in line with the 285 answer.

Tests should pin down three things. With no CA loaded, vcOpenRemote returns 1285 and vcGetLastError(NULL) gives 285. With a stalling directory, the login waits out the store only once and then uses the node store. A mismatched DN or serial in ImpSessKey triggers a fresh fetch.